Every spreadsheet reader builds number and text cells by hand. It creates a CellValue, sets its kind, then sets number or text. The same three or four lines appear in the BIFF8 reader, the FreeXL-based reader for older .xls files, the XML reader and the shared numberCell helper. The BIFF8 reader also keeps its own private lambda just for text cells. This is noisy and easy to get wrong, for example by setting the kind but forgetting the value. I want one short, uniform way to make a number or text cell that all readers use. Their output must stay exactly the same.

Today, readBiff8 has a local `text` lambda that builds a Text cell. Number cells it builds inline: for BOOLERR when the second byte is zero, and for a FORMULA whose cached result is boolean. The other readers repeat the same kind-then-field assignments in their switch statements, and numberCell does it too before its date handling. No single constructor states what a valid number or text cell is, so each site restates it. I will add two static factories on CellValue, ofNumber and ofText. They use aggregate initialisation in the order kind, number, text and leave `date` at its default of false. I prefer this to a constructor because it keeps CellValue an aggregate and keeps default construction cheap. I prefer it to keeping the lambda, because that lambda helps only one file.

The tricky sites are where the old code assigned fields on an existing cell instead of making a new one. The FreeXL reader wrote into `cells[c]` in place, and the XML reader assigned into `v`. Replacing the whole value with `cell = CellValue::ofNumber(...)` also resets `text` and `date`. That is only equal if those cells began default-constructed, which is probably so but I should check where `cells` and `v` are initialised. In numberCell the date flag is set after construction, so nothing changes there. For the boolean formula result I will pass 1.0 or 0.0 so the ternary yields a double. BOOLERR's quint8 value converts implicitly. ofText takes its QString by value and moves it, so the `std::move(m_text)` path still avoids a copy.

A test should read a small BIFF8 sheet containing SST strings, LABEL cells, booleans, error codes and a formula with a string result. It should check each cell's kind, number or text, and that `date` is false for plain numbers. A date-formatted number through numberCell should still come out marked as a date.